Exported portfolio files write dates in the locale's short style with a two-digit year, so a holding on 10 March 2026 comes out as "3/10/26". Gains and losses, transactions, the save-panel title and the suggested file name all carry this ambiguous year. Importing such a file back can only guess the century from a window around today, so older or far-future ledgers come back with the wrong year. The default export should write the full year in every cell, title and default file name, while keeping the locale's familiar short layout.

Today the holdings exporter, the gain/loss exporter and the transactions exporter all format dates with the locale's short date style, and that style truncates the year. The tests pin this behaviour: the holdings rows begin with "3/10/26", the gain/loss rows run "3/1/26" to "3/10/26", titleForSavePanel reads "Exporting holdings as of 3/10/26." and defaultFilename gives "Retirement 3-10-26". The file name is the same date text with its slashes turned into dashes. The slice test expects "Retirement-Spouse 3-10-26" from every exporter and then saves through the save panel under that name.

The problem starts with the short style itself. Its pattern uses a two-digit year, so the exported text cannot say which century it means. The round-trip test states the consequence plainly. It exports a 1935 deposit as "6/14/35", and the import reads it back as 2035, because a two-digit year is resolved within 80 years before and 20 after today. The only escape was a custom four-digit pattern, and that asks users to know about the limit before they lose data.

I could make the default an ISO date or the locale's long format. Either would change what people see in their spreadsheets and titles far more than they need to. What I want is the short style unchanged in order, separators and padding, with only the year widened to full digits. That gives "3/10/2026" in en_US and "01.01.1940" in de_DE. The new round-trip cases also expect the locale's calendar year, such as the Thai "1/2/2534", and an era marker where the year alone would be misread. That keeps the output recognisably local and makes it read back exactly. A custom pattern with "yy" stays the user's choice. Outside the window of two-digit years, though, it should fall back to the full year so that it also round-trips.

The edge cases worth thinking about are years with fewer than four digits, such as 1000 or 1482, and years at the far end, such as 9999. Dates in non-Gregorian locales and era-based calendars like the Japanese one also need care. The save-panel title and default file name come from the same date text. I need to check they still turn slashes into dashes, so that "Retirement-Spouse 3-10-2026" stays a valid name and still saves with ".csv" appended.

Beyond this file, the transactions exporter's expected rows need the four-digit years as well, including the rows for entries that are pending recalculation or have no portfolio. The configuration tests also need updating. They assert the default trade date as "12/31/24", both from a fresh configuration and after resetting to Configuration() following an ISO override. The old round-trip test, which accepted the century loss, gives way to one that walks many years through several locales and calendars.

Here the tests should pin the exact default outputs in the locale these exporter tests run under, which is probably en_US given the "$" and "M/d" forms. That means every row's date cells, the save-panel title sentence and the default filename for holdings, for gain/loss, and for each exporter in the slice test. The non-date cells stay as they were, so any accidental change to the rest of the row is still caught.